Computing a focal value for the connectivity ratio across several bandwidths is slow. Today focal_value goes over the full record list once for every bandwidth, so the cost rises with the bandwidth count, and focal values are computed for every focal cell. I want the ratio path to make fewer passes over the records, at least for the usual small bandwidth counts. The results must stay bit-identical to the current per-bandwidth mean. Existing outputs and the equality checks against looked-up decay weights depend on it.

At present focal_value loops over lambdas. For each bandwidth it calls connectivity_ratio or olvi_value with that bandwidth's decay span, adds the results into a total that starts at -0.0f, and divides by the count. Every call to connectivity_ratio is a separate pass over the records, so with several bandwidths the same records are streamed again each time. I plan to fuse the ratio case. One pass over the records will keep a numerator and a denominator per bandwidth, stored in the acc scratch vector, up to a fixed cap of eight. Above the cap, and for OLVI, the code keeps the current loop, since OLVI's per-grid loop probably makes fusing it slower rather than faster.

Bit-identity depends on each bandwidth's sums getting the records in the same order and through the same operations as connectivity_ratio. That means the same ratio_kernel and distance_term expressions, multiplied the same way, and the same zero-denominator guard. I still need to check connectivity_ratio's exact body against this. The per-bandwidth ratios then go into a total that starts at -0.0f and are divided by the count, the same as the current loop. The decay-span lookup becomes a small lambda so that both paths share it.

The test should use random records, including some with zero protected fraction, and bandwidth counts of 1, 3, 8 and 9 so that the boundary and the fallback are both covered. It should run with and without a DistanceDecay table. It should assert exact equality between focal_value and the mean of connectivity_ratio calls made one at a time.